The chart can only be drawn as a whole PDF page through writePdf, which owns the writer and the painter. Printing the chart, or placing it inside some other page, isn't possible. The chart should draw vector output into any target rectangle on a painter the caller supplies. The text must keep the same size relative to the curves as on screen, whatever the device resolution.

Today writePdf opens a QCPPainter on its own writer. It switches to vectorized, non-caching mode and calls m_plot->toPainter with the page width and height, so the layout always fills the whole device at its origin. A printer, or any caller with a painter already open and a rectangle to fill, has no way in. I'll split the drawing into a public const paint(painter, target, logical). It translates to target's top-left and scales by target size over logical size, then lays the plot out at the logical screen-pixel size. That stretches the result into the target while the text and curves keep their on-screen proportions. I'll wrap the transform and drawing in save/restore so the caller's painter transform is left as it was, though the vectorized and non-caching modes stay set. writePdf then becomes begin, paint into the full page at width×height, and end.

An empty logical size returns at once, before any divide by zero. The header needs a QCPPainter forward declaration. Tests should check that writePdf still produces a page and that an empty logical size draws nothing.